A path's meaning depends on two settings: the Windows code page of the selected locale and the host table, if one is in force. Today callers fetch and store these separately, and the folder scan keeps its own copies and its own check for "same table". The two pieces can drift apart. Callers should be able to capture, pass and compare the full coding of a path as one value.

At present the header exposes CurrentWindowsCodePage and CurrentCodePageMaps as separate queries. The folder scan saves listCodePage, listHasMaps and listMaps by hand. It passes WalkFolder a code page and a nullable maps pointer, and it has its own ListTableInForce that memcmp's the maps. The path resolver's contract also takes a codePage and a hostMaps pointer. Every caller rebuilds the same pairing, and each comparison has to remember that the maps count only while a table exists. I'll define one struct that holds the code page, a hasTable flag and the maps. The state owns it, and CurrentPathCoding returns a pointer to it.

Callers that must stay with one coding copy it, because the pointee changes on every selection. I'm adding HostMapsOf, which keeps the NULL-when-no-table rule in one place, and SamePathCoding, which ignores the maps when hasTable is false. SetCurrentCodePageTable must set hasTable from table[0] and reset the code page to 0. SelectLocale sets the code page only when a table is in force. I'll also keep a code-page-only coding for paths that go to Windows but never come back, plus a constant for the ANSI case. CurrentCodePageMaps stays, built on HostMapsOf. WalkFolder and the resolver then take a coding pointer. Tests should pin down that SamePathCoding matches the old ListTableInForce for table and no-table cases, and that SetCurrentCodePageTable yields code page 0.